Every commit of the settings registry rewrites and flushes the hive file, even when the pending changes leave its contents exactly as they were. Settings are saved far more often than they actually change. A save that changes nothing should leave the file untouched, with no write and no flush.

Today ReadHiveFile opens the hive, reads it into a byte string under a size limit, and hands that string straight to ParseHive. If the file is missing, it returns an empty Hive. Commit calls it under HiveLock, applies the pending changes, and always calls ReplaceHiveFile with FormatHive's output. To skip an unchanged write, Commit needs the raw bytes to compare against the formatted text. Parsing a second time, or re-formatting the parsed hive, would be wasteful or would risk false differences. So I'll split the reading into ReadHiveBytes, which returns an empty string for a missing file, and keep ReadHiveFile as a thin wrapper that parses those bytes. The header needs to declare it and include string.

With that in place, Commit reads the bytes once, parses them, and writes only when the formatted text differs. A missing file with an empty result should then probably also skip the write, which still needs a look. A test can hard-link the hive, make a no-op save, and check that both names stay the same file. A real change should then break the link.